Saving a project first builds the whole XML document in memory as a tree of nodes, one per field of every signal, wire, segment, composition, combination, configuration and elevation. It then turns that tree into text, and only then writes the file. On large projects this means many small allocations and a large memory peak, all just to write a file. I want saving to write each element as it is produced, with no intermediate tree. The resulting file must be unchanged, and a failed save must still leave the previous file intact.

Today every model class has a `ToXML` that allocates a `TXMLBaseObject` for its element and calls `AddChild` once per field. `TBaseSignal` alone adds seventeen leaf children. Containers then graft their children's trees into their own: `TBaseWire` adds each signal's tree, `TWireConfiguration` adds each span's tree plus the elevations. Even `TBaseElevation` returns a freshly allocated node for a single value. `ReplaceFile` receives finished text as a `std::string_view` and writes it all at once. So the tree, the text and the file contents all exist together. That cost belongs to the structure of the code, not to any one class.

The fix I want is to pass a single writer down through the same call graph. Each class opens its element, emits its leaves and closes it. A container opens its element, asks each child to write itself into the same writer, then closes. Nesting comes from call order rather than from owned child pointers. I considered two alternatives. Keeping the tree and serialising it incrementally would still pay for every node. Having each object return a string for its parent to concatenate would still copy text at every level. A writer that goes straight to the temporary file avoids both. That is why `ReplaceFile` should take the project itself and drive the writing, instead of taking a prepared string.

Several details must keep their exact behaviour. Element order has to match the old `AddChild` order, field by field. `SEQUENCE_BOX_WARP` is emitted only when `SequenceType == stBox`. A wire writes its segments only when `UniformWeight` is false. `TElevationList` skips a junction point unless its entered flag upper-cases to "Y". A single elevation is one leaf named by `ElementName()`, not an open/close pair. Every `Begin` needs a matching `End` on every path. I also need to check that the writer escapes text values the same way the old serialiser did, since codes and descriptions are free text.

Streaming moves failures into the middle of the write. `ReplaceFile` already writes to a `mkstemp` file beside the path, syncs it, and only then puts it in place of the old file. An exception thrown partway through writing still hits the existing cleanup, so the old file should survive. I'll confirm that the writer reports write errors through the same `SaveFailed` path, so the message still names the file.

On the reading side, the `FromXML` loops bind `child->Name` and `child->Value` to `const std::string` references only to compare them against literals. Taking them as `std::string_view` is enough, and it's safe because the child outlives each loop iteration. Anything that needs a `std::string` from `value` must then construct one explicitly, so each use needs a look.

Beyond these classes, the headers have to change their declarations from `ToXML` to the new signature. Every remaining caller of `ToXML` must move over, including the project-list level and whatever currently produces the text for `ReplaceFile`. The tests should save a representative project and compare the bytes against the output of the old path. That project should include a box sequence, a non-uniform wire with segments and compositions, and junction elevations both entered and not. A save followed by a load should reproduce every field. A save that fails midway should leave the previous file intact.